The file writers report failure inconsistently. WriteBmp returns a bool and fills an error string passed in by the caller. WriteFileAtomically returns an empty string to mean success. Callers have to juggle output parameters and remember what an empty string means. I want every writer to return one result that carries both success and the reason, so call sites read the same way everywhere.

Today WriteBmp takes a std::string& error. It returns false with a message in two cases: the bitmap is Empty, or imageBytes exceeds 0x7FFFFFFF minus pixelOffset. At the end it stores WriteFileAtomically's string into error and returns error.empty(). WriteFileAtomically now returns a Status, and the JPEG, PNG and FITS writers have been moved to return Status directly. So WriteBmp should follow: drop the error parameter, return the message strings directly, and return the atomic write's Status as is. That relies on Status being constructible from a string and from an empty {} meaning success. A possible trap is a message that ends up empty. Both literals here are non-empty, so that is fine.

The BMP header, which I assume declares WriteBmp, needs the same signature change and probably an include of status.h, like the JPEG header. Every WriteBmp caller needs updating to check ok() and read reason(). I still need to find those callers. Tests should pin three outcomes: an empty bitmap fails with a reason naming the path, a normal image succeeds with ok(), and an unwritable path surfaces the atomic-write reason unchanged.